The updater can only reach an update site given as a bare host name, a port and a separate numeric argument, with the root path passed alongside. That is not enough now that the publisher is meant to print an nginx block that also serves TLS on port 443: there is no single way to say which site to fetch from, or how. I want every fetch path (manifest download, file updates, executable updates, the bench) to take one description of the site. That description should carry the host and root path. Existing plain-HTTP behaviour, results and error messages must stay exactly as they are.

Right now `http_fetch_remote_manifest_data::fetch` takes the host, the port, a third numeric argument and then the manifest path. Every test here passes port 80 and 0 for that third value. What the 0 means is unclear from the call sites. The same loose-argument style runs through the updater. `filesystem_updater::update_files` takes a host and a root, `run_executable_updater` takes a host and a root, and `run_update` in the bench takes `"127.0.0.1"` plus a root path. Each caller rebuilds the site from pieces, and nothing ties the pieces together. That is why adding TLS, which the publisher's new `--tls` option prepares on the nginx side, has nowhere clean to go on the client side.

The need is to make the site a single value. Once it is, a scheme or certificate choice can travel with it without widening every signature again. I am replacing the host/port/flag triple and the host/root pair with one site description. An alternative would be to add yet another boolean parameter for TLS next to the existing 0. That would repeat the current problem: call sites full of magic integers that are easy to swap. `run_executable_updater` probably wants a list of sites rather than one, so I am giving the tests a companion helper for that too.

For these manifest tests I am adding a small shared test header that builds a site from a host and a root. The manifest paths used here are already absolute, such as "/small.gz", "/large.gz", "/missing.gz" and `manifest_path`, so these tests pass an empty root. The filesystem updater tests pass their real `root`. Putting the helper in common test code means the bench can use it too, instead of each place re-deriving the default port. The scripted server and nginx still listen on 80, and the `server.port()` assertions stay, so the default must keep resolving to port 80.

Several edge cases need care. An empty root must not introduce a doubled or missing slash in the request path. The unresolvable host case must still fail with -1 and log exactly "Error in http_fetch_remote_manifest_data::fetch(), unable to resolve the server's host name." That message stays identical in the test, so the new entry point has to keep that wording. Held compressed bodies, the 5999-character line limit and the record counts (3, 20000) should all be unaffected, because only how the site is addressed changes, not how bodies are parsed.

Beyond this file, several callers need updating. `update_files` in the filesystem updater tests, both `run_executable_updater` call sites and the bench's `run_update` all move to the new form. The library headers and implementations behind them still need a look to make sure the host, port and root are parsed once and passed through. The tests should pin down that each existing scenario gives the same return values, logs and fetched lines with the site built from host plus empty root. They should also pin down that an invalid host still fails before any connection.